Saving several prefabs is not all-or-nothing. If the game is killed while the new files are being moved into place, the prefab folder is left mixed. Some prefabs have their new text, some keep their old text, and the rest of the new text sits in temporary files that nothing ever picks up again. Stale files of removed or renamed prefabs may also survive. A save of several prefabs should count as one whole: after a kill and a restart, either every prefab is as it was or every prefab is as saved. The next start should say what it did and leave no stray temporary files.

Today SaveModifiedPrefabs stages every modified prefab's file beside its place and then, in name order, renames each into place. Afterwards it deletes the stale files of prefabs removed or renamed in this run. A kill while staging is harmless, because the originals are untouched. A kill during the renames is not. The folder then holds a mix of old and new files, and the remaining new text lives only in ".tmp" files. A kill before the stale deletions leaves, for example, both the old and new file of a renamed prefab. No start ever looks at those temporaries, so a save can stay half-applied indefinitely.

Simply preferring any ".tmp" file found at start does not work. A start cannot tell a fully staged set from one cut off mid-write, and the two need opposite handling. I need a commit point. Once every file is staged, I write a journal (SaveJournal) listing the renames and deletions to come, and only then put files in place. A kill before the journal exists leaves every prefab as it was. A kill after it is finished by the next start. So Init gets a FinishCutShortSave step before LoadPrefabFolder. It reads the journal, carries it out, and reports in one line that it finished a save of so many prefabs. It then removes temporaries that no journal names.

The failure cases need care. If the journal cannot be carried out, the start warns and keeps the journal and the temporaries it names, since they may be the only copy of a prefab. If the journal itself is malformed, I cannot know which temporaries matter, so every temporary in the folder stays. During a live run, a rename can fail too. Then the journal stays, and I remember in mUnfinishedPuts which prefabs and names it still owes. Every later save first calls FinishEarlierSave, and it raises a ContentError naming the journal when it cannot finish. Prefab::Save needs that call as well, because a standing journal may name that prefab's own temporary file. The existing rule stays: nothing replaces a file holding the only copy of a prefab that failed to save. I pull that check out into HoldBackOnlyCopies, next to FindFormerOwner. While any save fails, nothing is deleted.

SaveModifiedPrefabs and SavePrefab now share one path, SaveTogether. It takes the prefabs in name order plus an optional single stale name to delete, which replaces the old stage/put/delete trio and DeleteStaleFiles. Stage becomes const and takes the prefab list. IsLive helps check whether a prefab recorded in mUnfinishedPuts still exists. The doc comments on Init and SaveModifiedPrefabs must describe the new guarantee.

Tests must be able to kill the process at any file step, not only at syncs. So AtomicFile's rename and remove should go through swappable hooks, gRenameFile and gRemoveFile, next to gSyncToDisk. PutInPlace then reports errno from the hook. The test helper forks a child and counts every sync, rename and deletion, killing at step N. A StartOver helper runs a fresh PrefabManager::Init and collects the loaded labels and the warning lines.

The main test should save a set that changes, adds, renames and removes prefabs, killing at each step from the first until a run completes. After each kill, a start must load either exactly the old labels or exactly the new ones, never a mix. The folder should hold no ".tmp" files afterwards, and the warning should appear exactly when a journal was finished. Further cases should cover a journal that cannot be finished, a malformed journal that keeps all temporaries, and stray temporaries without a journal being removed.